Search fields across the app, including the pricing editor's country search, quietly drop text past the search length limit. A long paste gets cut with no explanation, and the user may not notice. The fields should tell the user when their text was shortened, in their own language.

Today the pricing editor's country search calls setMaxLength(kMaxSearchLength) on the QLineEdit. Qt then truncates typed or pasted text silently, and the user gets no sign that part of their query was discarded. The same pattern repeats in the other search fields: language selection, help, audit log, bulk pricing, strategy editor, app list, the filter bar and the price popup. So I want one shared helper, limitTextLength, in the design system, applied everywhere, rather than a per-screen fix. It takes the field, the limit and a localized hint, here commonTextShortened.

The price popup has no room for a hint, so it passes an empty one. My understanding is that text there is cut between whole characters. That suggests setMaxLength could split a character made of two code units, and the helper avoids it. The filter bar needs a new searchCutHint option. A test should pin down that over-long input stays within kMaxSearchLength, that the hint appears when text is cut, and that no character is split.